The proxy credentials dialog still names its widgets and handlers in an old prefix style: m_lblFirst, m_txtUserName, m_cmdOK, and handlers called Accept and Cancel. Other dialogs in the codebase are moving to descriptive names that say what each widget is, such as m_okButton and m_userNameEdit, with handlers named after the click they answer. I want this dialog renamed the same way so the code reads consistently across dialogs. Its behaviour, layout and widget object names must not change, because anything that looks widgets up by object name has to keep working.

Today the constructor of ProxyAuthWindow builds two explanatory labels, two line edits and two buttons. The members are m_lblFirst, m_lblAfter, m_txtUserName, m_txtPassword, m_cmdOK and m_cmdCancel. The buttons are connected to private methods called Accept and Cancel. Prepare clears the stored and typed credentials, shows one of the two labels depending on firstTime, centres the dialog and focuses the user name box. Accept copies the text out of the edits, hides the dialog and calls done with Accepted. Cancel sets the Cancel result and calls done with Rejected.

There is no functional problem here. The need is consistency. The related dialogs, ProjectDialog, DateSelector and PrintOptionsWindow, are getting the same treatment. Hungarian-style prefixes become trailing type words: Label, Edit, Button, Combo. Click handlers become names like OkButtonClicked and CancelButtonClicked. Following DateSelector, which ends up with m_okButton, m_cancelButton and OkButtonClicked, lets this dialog match it exactly.

The names Accept and Cancel are also a little misleading in a QDialog subclass. QDialog already has accept() and reject(), and a private Accept sitting next to the inherited accept differs only in case, so a reader could easily mix them up. Naming the handlers after the button click makes it clear they are slot targets and not overrides. I considered simply connecting the buttons to QDialog::accept and reject. I'm rejecting that because the handlers set m_result and capture the text first, and I want to keep that exact sequence.

The object names set with setObjectName stay as they are: lblFirst, lblAfter, txtUserName, txtPassword, cmdOK and cmdCancel. Only the C++ identifiers change. Those strings are probably relied on by tests or lookups through findChild, so renaming them would be a real behavioural change. The geometry passed to PlaceInTwips, the default-button setting, the password echo mode and the label text all stay identical. The only differences in the text layout are re-wrapping and re-indenting, because the longer member names push the second label's construction over the line length and shift the first label's continuation lines.

The header has to change in step. The six member declarations and the two private method declarations get the new names. The public accessors, Password and presumably UserName, keep their names, along with m_userName, m_password and m_result. Callers of GetCredentials are unaffected. The handlers are private and connected through member-function pointers, so any stale reference will fail to compile rather than misbehave at runtime. I should still search the project for any other uses of the old member names, for example friend test code.

A test should check that the widgets can still be found by their original object names. It should confirm that clicking OK after typing leaves the typed values in UserName and Password with the OK result. Cancel should give the Cancel result, and closing without either button should leave Closed. Prepare with firstTime true and false should toggle which label is visible.